When the session bus hangs, for example a bus daemon that accepts the connection and then never replies, pressing Run in the main window freezes the whole launcher. The window stops repainting and cannot be closed. Run should leave the window responsive while the desktop is slow, tell the user through the usual error box if the open fails or is given up on, and still let the application exit.

Today RunCurrent calls OpenPath directly on the GUI thread with the stored bytes. OpenPath waits for every answer it needs, however long, and GIO can wait forever on a stuck session bus, so the event loop simply stops. The failure path relies on OpenPath throwing out of the slot, where the existing error handling turns the exception into the error box. I am moving the open behind a PathOpener object owned by the form. It runs OpenPath away from the event loop and reports a Finished signal carrying an exception_ptr. In the constructor I connect that signal to a lambda that rethrows the exception inside ErrorGuard::Guarded, so a failure shows exactly as it did when Run raised it.

I also expose RunPending so callers and tests can tell when an open has ended. The header comment should say that pressing Run while an open is pending does nothing. The existing form tests now have to wait until RunPending turns false before they read the error box text. A separate slow-desktop suite should pin down three things: the window keeps responding, the bounded-wait message appears, and the application can quit while an open is outstanding.